The transcription test that checks that cleanup waits for a running transcription still synchronises its threads with the standard library's mutex, lock and condition variable. Other code nearby is moving to the project's own mutex and condition-variable types so that locking is uniform and can be checked by thread-safety analysis. This test should use the same primitives and keep exactly the same behaviour: cleanup must not finish until the blocked transcription has been released.

Today the CleanupWaitsForARunningTranscription test uses a std::mutex and a std::condition_variable. The joint callback sets inJoint, notifies, and waits until release is true. The main thread waits for inJoint. A separate thread then calls cleanup and records whether release was already set. After a 20 ms sleep the main thread sets release under the lock and notifies. The test needs none of this to be std-specific. It is simply the last part of this file that keeps the std headers, while the progress stream, the gate in the chunk processor tests and the AX dump test are moving to tessel::Mutex, tessel::CondVar and tessel::MutexLock from base/mutex.h.

I plan to convert it mechanically. std::unique_lock and std::lock_guard both become MutexLock, notify_all becomes signalAll, and each predicate wait becomes an explicit loop such as "while (!release) changed.wait(mutex)". That matches how the other files write it. CondVar's wait takes the mutex rather than a lock object, so the predicate overload has no direct equivalent, and the loop covers spurious wakeups just as the predicate form does. The include for condition_variable goes and base/mutex.h comes in. The thread header stays because std::thread and sleep_for are still used.

The assertions do not change. transcribed must be true, and the cleanup thread must see release already set. One detail is kept as it is: the final signalAll happens after the scoped lock is released, which is fine because the waiters re-check release under the mutex.